Errors from the graph library go to a single process-wide stream. Callers such as the function item builder and the scene draw have to swap that global stream in and out around each call so that messages reach the right place. This is fragile: a missed restore, or a second scene, sends messages to the wrong stream. Draw and growth failures are also silent. Drawing returns nothing even when GL loading fails, and several array growths ignore a failed allocation. Each scene's or caller's stream should be passed explicitly, and drawing should report success or failure.

Right now graph_scene_draw saves graph_err(), installs scene->err with graph_set_err when the scene has its own stream that is not the null stream, calls graph_update_gl, then restores the old stream. func_item_build_graph does the same dance around graph building. The stream is a static in the graph code, so any code that reads graph_err() gets whatever the last caller installed. I want to remove graph_set_err and graph_err completely and pass the stream down instead. translate_function and graph_add_function take an err argument. The scene view carries err, so graph_update_gl and the program builder can read it from the GraphSceneView they already receive.

The view is built by graph_scene_view, so I copy scene->err into v.err there. Then the save/set/restore block in graph_scene_draw goes away. graph_gl_load also takes the scene's stream so a load failure can be reported. When that load fails, draw has nothing sensible to do and should stop, so I change graph_scene_draw to return int: 0 for a null scene or a failed GL load, 1 at the end. The callers of graph_scene_draw need checking. Ignoring the result stays legal, but a caller that wants to show the failure now can.

I could keep the global as a fallback, but that just keeps the hidden coupling alive. Passing the stream explicitly is what the call chain already allows. For growth, graph_scene_add_graph has its own doubling realloc, and copy_samplers does another one that does not check for a null result. I am replacing these with one shared graph_grow helper that reports failure, so graph_scene_add_graph returns 0 on failure while keeping the existing duplicate check that returns 1.

Tests should cover these points. graph_scene_draw returns 0 for a null scene. Messages from a scene with its own stream end up on that stream. Building a graph with an explicit err writes to that err and not somewhere shared. Adding the same graph twice still returns 1 without growing the array.